The print page setup offers only English and Spanish, whatever the edition. The European edition's window already offers more languages, so its users cannot print a report in German, French or another language they use on screen. Each edition's print setup should offer the same languages its window offers. If the stored print language is one the current edition does not offer, for example from settings carried over from the other edition, the dialog should show English checked rather than a hidden choice. Users also want to choose the report's format, have that choice remembered, and be able to save the report under a name instead of only printing it.

Today every entry in `PrintLanguageButtons` carries a hard-coded offered flag. It is true for English and Spanish and false for the rest, so both editions see the same two languages. The existing test `OnlyEnglishAndSpanishAreOffered` pins exactly that. The flag lives in a static table that knows nothing about the edition, which is why the European edition cannot widen its list.

I want to drop the flag from the table and ask the edition instead, through a predicate in the language-locale header such as `EditionOffersLanguage(language, usEdition)`. The window presumably answers the same question when it builds its own language list. Sharing one answer keeps the print setup and the window from drifting apart, which a second per-edition table in the buttons would invite. The test then filters the buttons through that predicate for each edition. The US edition must yield English and Spanish. The European edition must yield English, German, Dutch, French, Polish, Swedish, Danish, Italian, Spanish and Norwegian, in button order, with Finnish and Czech left out. The dialog also needs to know its edition, so its constructor takes a US-edition argument.

The awkward edge case is a stored language the dialog does not offer. That happens when settings come from the other edition, for instance German stored and then the US edition opened. Checking a hidden button would print in a language the user never saw chosen. The controller should instead check English and write English back. A test should store German, offer only English and Spanish, and assert both the checked button and the written report language.

The format choice is the other half. The dialog gains a format group and a Save As button beside OK. Save As closes the dialog the way OK does, but records that it was pressed, and the controller hands that on with the chosen format. The format is remembered in settings. On a first print with nothing stored, the dialog should show the word processor's format, which is ODF. The test should check that default, pick PDF with Save As, confirm PDF is stored, then print again and see PDF offered with Save As false.

Other things change along with this. With up to ten languages and captions in different languages, the dialog's fixed 650 by 261 size no longer fits. I'll let the layout size the dialog to its contents and lay the languages out in rows of two. The tab order needs to pass through the new format group and the Save As button, reaching the checked button of each group. The report itself now probably has to produce full text in every offered language. That coverage belongs in the report's own tests, not here.